The layout test that checks every control of the main window sits inside the client area and overlaps no other control is unreliable. It judges controls by where they appear on the screen, so the outcome can depend on the window manager and where it puts the frame, not on how the window arranged its controls. The check should compare controls by the positions the window's own layout gives them, so it is stable whether or not a window manager is running.

At present ExpectNoOverlap builds each control's rectangle from frame->ScreenToClient(a->GetScreenPosition()) and the control's size, for both the outer control and every one it is compared with. That goes through screen coordinates. Under a window manager such as the openbox the test helper may start, the frame is probably reparented and moved on its own schedule, so screen positions can lag behind or disagree with the layout. The check then fails or passes for reasons unrelated to our sizers. What I want is the rectangle the layout itself assigned. A control's GetRect is relative to its parent's client area, so I can walk up the parents until I reach the frame, adding each parent's GetPosition plus its GetClientAreaOrigin. The origin term covers parents whose client area does not start at their top-left corner. I stop at the frame without adding its own origin, because the result is meant to be in the frame's client coordinates, which is what client.Contains expects. A control whose parent is the frame directly keeps its own rect.

I am putting this in one small helper, InWindow, and using it in both places, so the containment and overlap tests measure the same thing. The skipping of toolbars, menu bars and empty rectangles stays as it is. One edge case is a control whose parent chain never reaches the frame. The loop then stops at a null parent, but ExpectNoOverlap only gathers leaves under the frame, so that probably never happens. The existing callers of ExpectNoOverlap are the tests that pin this behaviour. They should still catch real overlaps while no longer depending on where the frame lands on screen.